If a run of records is being appended and the process is killed before any byte of the run is written, the header count already includes the run, but the run's first record starts with an end marker. Attaching a cursor again to an image of the same length, such as a reload of the same file, still counts those missing records. The count should stop at the marker on every attach and the table should not be reported damaged, so readers never see records that are not there.

In `CMemDbf::ReadHeader`, when the image is not emptied, `count_` is the header's count from `header_ + 4`, capped at `whole`, the number of full records the image's length can hold. No end marker is checked on that path. The first open of the cut image seems to give the right count already, since the test's first assertion expects it. The failure is on reattaching to an image whose length the cursor saw before: there the header count probably gets trusted as it is, and an end marker sitting at the start of the counted run is ignored. I'll cap the count at the records that come before the first end marker, right where `count_` is set, so it holds whether or not the length was seen. Dropping the memory of seen lengths would be the wrong fix, because the existing test keeps a lower header count when the length was seen before, and that has to keep passing.

I still need to check that the damage checks later in `ReadHeader` don't treat the tail behind the marker as damage once the count is trimmed. The test runs both a one-record and a three-record run, placing the marker at the run's first record inside a ten-record image. It checks the count on the first open and again after `Attach` to a reload of the same bytes, and asserts `IsDamaged()` stays false.